Register reads and writes over the socket transport sometimes fail or retry for no good reason. This happens when the sensor's reply is split across reads or arrives behind other bytes on the same connection. Any newline currently ends the wait, even if the reply is not there yet. The transport should keep reading until the actual register reply has arrived, so register exchanges are reliable.

Right now the socket handler's readResponse loops for up to the 1 s reply timeout. It appends each read to the response and returns as soon as the terminator appears anywhere in it. The register layer then regex-searches that text and, on a miss, starts over with a fresh string. So unrelated bytes ending in '\n' cut the wait short. A reply that arrives in pieces, or behind such bytes, also gets thrown away between attempts. The base class is gaining a readResponseUntil hook that takes a completeness check, which can also trim leading text that holds no reply. The default only calls readResponse once, so this transport has to override it. That is why its header needs the new declaration and <functional>.

Instead of writing two copies of the read loop, I'll move the body into a private readUntil. It takes a predicate that receives the text and the offset where the new bytes start. readResponse keeps its meaning by searching only the new bytes, plus checking whatever text was already there on entry. readResponseUntil just forwards to the caller's check. Tests should cover a reply split across two reads, a reply that follows an unrelated newline, and leftover text carried over into the next attempt.